Several functions in the string utilities file pack many statements onto one line. isUnicodeSpace lists its case labels several to a line, quote's escape switch keeps each case, its append and its continue on a single line, and nbspToSpaces is a one-line function. That does not match how the code is normally laid out. It also means any run of the project's formatter rewrites these spots and fills unrelated changes with noise. The file should follow the standard layout, and its behaviour should not change at all.

Right now isUnicodeSpace returns true for a fixed set of code points. Those are tab, newline, vertical tab, form feed, carriage return, space, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. For anything else it falls back to the range 0x2000 through 0x200A. In quote, a switch over the code point appends an escape sequence for the double quote, the backslash, \a, \b, \f, \n, \r, \t and \v, and then continues. Every other code point breaks out of the switch and goes on to the isPrintable check. All of this is correct. The only problem is layout: the case labels sit several to a line, and the bodies are squeezed onto the label's line, which the formatter's configuration probably rejects.

I am keeping this purely mechanical. Every label goes on its own line. Every statement in quote's switch gets its own indented line, with the continue kept directly after its append, so no case starts falling through. The body of nbspToSpaces, which calls replaceAll(text, kNbsp, " "), moves into a normal braced block. I am deliberately not restructuring anything, for example swapping the switch for a lookup table. That would mix a behaviour-adjacent edit into a reformat and make the change harder to review. Other files are probably being formatted at the same time, but this file needs nothing more.

No new tests are needed. The existing tests for quote, for whitespace detection and for the nbsp round trip should pass unchanged. It is still worth checking that they cover every escape case and the boundaries of the 0x2000 to 0x200A range, since those are the spots a careless reflow could break.